A title screen whose buttons are drawn into the background picture, with click items that name no picture ("*"), is refused at start as having no button a player can see and press. Such titles are usable through mouse and keys and should play.

Right now TitleItem::IsShown counts an item as shown only when one of its textures loaded and its rectangle reaches onto the 800x600 screen. HasButton needs such an item that answers a click or a right click. So a layout of bare hotspots over a background that paints the buttons fails the check, and Title_Command stops the game naming the layout file. Yet the hit tests and the keys never look at the pictures, so these hotspots work. I'll drop the picture condition and rename the method to IsOnScreen, keeping the 64-bit clipping against the screen, so off-screen or id-less items still don't count. The log line becomes "no button to press" and the stop reason "no button ... a player can press".

The unit test's "without a picture" case flips to true. I'll add bare cases that lie beyond the right edge or have no id, both of which must still be false. A program test should play a bare-hotspot title end to end and check the captured background. In the broken-data test, the random-bytes title still fails, but now because its grids make no cell, so its comment needs rewording.